Several screen modules each keep their own copies of the colour numbers (cyan, light red, yellow, white, black and so on) and of a right-align helper for columns. The copies can drift apart and make each file noisier. Colour values and right-alignment should come from one shared place, so every screen uses the same definitions and the standings and who's-who screens keep looking exactly as they do now.

This file defines kLightCyan, kLightRed, kYellow and kWhite as local constexpr ints and has its own RightAligned(const std::string&, std::size_t), which pads on the left and returns longer text unchanged. Other screens declare the same colour numbers again. One of them publishes a RightAligned(std::string_view, int) from a player-listing header that this screen does not use. I am moving colours into common/colours.h under a colour namespace and moving that string_view/int RightAligned into the common text helpers. Here I pull in the header with a using-directive and drop the local constants and helper. I prefer a using-directive over qualifying every colour use, because the names stay the same and the call sites need no edits.

The shared helper takes an int width, so the call in StandingsRowTexts that passes days_width, a size_t, gets an explicit cast. days_width is at most 10, so the cast is harmless. The 11-wide score call passes a literal. The helper never cuts text and adds no padding when the width is not greater than the length, which matches the old behaviour. I still need to check that colours.h defines every colour this file uses and clashes with nothing local such as kMoreScreen. A test should pin the standings row texts, especially a long score that shrinks the days column.